Several test files each define their own fuzzy pixel-colour comparison helper. In this widget test file it is `near`, elsewhere `expectNear` or `isNear`. They differ slightly in defaults, argument types and whether alpha is checked, and they report failures in different ways. I want one shared way to ask whether a pixel is close to a colour, used the same way everywhere, so that tolerances and alpha handling are consistent and explicit. While tidying this file, the ColorableView and FitInBox tests and the includes only they need should come out.

This widget test file has its own `near(QRgb, QColor, int tolerance = 2)`. It unpacks the pixel into a QColor and checks red, green and blue within the tolerance. Alpha must match exactly. On failure it returns an AssertionResult that prints both colours as decimal components. The filter tests have an `expectNear` that does the same check with shifts and raw EXPECTs plus a SCOPED_TRACE. The drag-view tests have an `isNear` that ignores alpha and defaults to a tolerance of 3. Three copies of one idea, each with a different default, is how a test ends up quietly looser than its author meant.

I'm putting a single helper in the test support code next to `render`. It takes two QRgb values and an explicit tolerance and returns an AssertionResult. It compares the three colour bytes within the tolerance and requires the alpha byte to match exactly. Returning an AssertionResult rather than firing EXPECTs inside keeps call sites as `EXPECT_TRUE(...) << what`. That replaces `expectNear`'s SCOPED_TRACE label with a streamed message. I'm making the tolerance a required argument, with no default, so every call states it. Here that means writing 2 wherever `near` used its default, and keeping 8 where it was given.

Taking QRgb on both sides rather than QColor means the house colours in the anonymous namespace (`border`, `active`, `pressed`) become `qRgb(...)` constants. Two spots need care. The gradient end stays a QColor because `setActiveGradient` takes one, so its check passes `end.rgb()`. The midpoint check that averaged `active.red()` with `end.red()` now reads `qRed(active)`. The pressed-gradient check builds its expected value with `qRgb(0, 200, 0)` instead of a QColor. None of this changes what is asserted, only how the colours are spelled.

The one behavioural edge is alpha. Here and in the filter tests alpha was already compared exactly, so nothing changes. The drag-view `isNear` ignored alpha entirely. After switching, those progress-ring checks also require the expected alpha. The expected green is built with `qRgb`, so that alpha is fully opaque. The rendered pixels are probably opaque there, but I should check that the ring's antialiased middle doesn't come out partly transparent. The filter tests also compare premultiplied values like `qRgba(127, 0, 128, 255)`, which the shared helper handles since it works on raw bytes. The new failure message prints both values in hex, which is less readable than decimal components but enough to diagnose a failure.

With `near` gone, this file no longer needs its hand-written comparison or the `std::abs` use in it. I'm also taking out the ColorableView backdrop test and the FitInBox `AspectFitSize` cases, along with the `ui/ColorableView.h`, `ui/FitInBox.h` and `<QPalette>` includes that only they used. I need to confirm that coverage for those two pieces either lives elsewhere or is no longer wanted, rather than just vanishing. The filter and drag-view test files get the same treatment: a using-declaration for the shared helper and their local helpers deleted. They also have test trims of their own, which I'll review separately.

For verification, the converted assertions should pass unchanged at the same pixels and tolerances. That includes the rounded-corner alpha check at (0, 0), the flat fill at rows 2, 15 and 27, and the pressed-then-released colours. The shared helper itself should be pinned down: it accepts equal colours, accepts a difference exactly at the tolerance, rejects one just past it, and rejects any alpha difference even when the tolerance is large.